When a BIF is chosen again (for instance by keyboard) while some lines in the second list are still selected, the export button should read "Export BIF to", because the user has just picked a whole BIF. A program-driven refill of the file list should not count as the user selecting lines. Ctrl-clicking the last selected line off should still keep "Export Selected", as it does today.

The export button switches between "Export BIF to" and "Export Selected" depending on what the user last did. The current test covers re-choosing the BIF only after the user has already ctrl-clicked every selected line in ListBox2 off, so the list is empty of selection when ListBox1 changes. Probably, when lines are still selected, refilling ListBox2 for the newly chosen BIF clears or changes its selection, and the selection-change handler treats that the same as a user click. The button would then end on "Export Selected" even though the user's last act was choosing a BIF. I want the mode to follow only user clicks and key presses on the lists, not selection signals raised while the program repopulates ListBox2. A guard around the refill, or reacting to user input rather than the raw selection signal, fits better than clearing the selection beforehand, because clearing would still emit the same signal.

The edge case to keep is the one the old test covered: a user ctrl-clicking the only selected line off leaves an empty selection, yet that is still an act on the file list, so "Export Selected" must stay. The test should pin down both halves. First, with two lines still selected, pressing Space on row 0 of ListBox1 gives "Export BIF to" and ListBox2 holds three items afterwards. Then clicking line 1 and ctrl-clicking it off leaves no selection and the button reads "Export Selected".